The path dialog can be slow to open and to use. It asks the running Sage for its company up front, and the scan for all companies gives the please-wait notice no chance to run. Opening should stay quick. A long company scan should keep its notice alive between folders.

Right now FindAllCompanies takes the folder list and the SageOnThisPc, walks each root's subfolders in name order and checks each "<name>\ACCDATA". It never hands control back to its caller. On a large or network folder this one call can run a long time with nothing on screen moving. The please-wait notice has no hook to run from. I want an optional callback on the header declaration and call it before each folder is looked at. It is a std::function<void()> under a plain alias, and it defaults to empty so existing callers still compile. Putting it in the library keeps the scan from knowing anything about windows.

Inside the loop, the callback only runs when it is set. The environment's findAllCompanies lambda then takes the callback and passes it through. Tests should check that the notice is up while the scan runs. They should also check that Last is no longer asked for when the dialog opens, only when it is clicked, behind the notice.